The Windows test that checks which DLLs our executable imports does all of its own header reading: it runs the MinGW objdump, picks out the "DLL Name:" lines, upper-cases them, holds its own list of DLLs that every Windows has, and searches the dump for the console-subsystem line. Other Windows tests need the same facts about the executable, and each would have to copy that parsing. I want that reading in one shared place the Windows tests can use. The existing test must keep checking exactly what it checks now, and must still give a clear hint when the tool is missing.

Today `ImportsOnlySystemDlls` first asserts that `x86_64-w64-mingw32-objdump` is on the path. It then runs `objdump -p` on `windowsExecutable()` and walks the output with an `istringstream`, collecting the upper-cased text after each "DLL Name: ". It compares those names against a local set: GDI32, KERNEL32, MSVCRT, OPENGL32, USER32 and WINMM. It also requires OPENGL32.DLL to be present and looks for the literal "Subsystem\t\t00000003\t(Windows CUI)". None of this is specific to the one test, so I'm moving it into a support header next to `wine_test.h`. That header will expose `readPeHeaders`, returning the raw dump as `text` and the upper-cased DLL names as `importedDlls`. It will also hold `systemDlls` and an `isConsoleProgram` predicate. The test then shrinks to its checks, and `<sstream>` is no longer needed here.

I'm dropping the separate `command -v` assertion. If objdump is absent, the dump comes back empty, so no imports are read, and the test already asserts that the import set is non-empty. I'll put the install hint, that scripts/build_windows.sh installs x86_64-w64-mingw32-objdump, into that assertion's message, along with the first 2000 characters of the dump. One failure then covers both a missing tool and unexpected output.

The helper has to upper-case names exactly as before, because the set comparison and the OPENGL32.DLL check rely on it. It also has to keep matching the same subsystem line. Otherwise a test that passes now could quietly start failing. There is no new test to write for this. The existing test, passing unchanged against a built executable, is what shows the move kept its behaviour. Any other Windows test that reads the headers should be switched to the shared helper rather than growing its own copy; that still needs checking across the suite.